The controller's state calls (setComponentState, setEditorState, getEditorState) report success even when the host passes a null stream. The component's setState and getState already refuse a null stream with kInvalidArgument. All state entry points should treat a null stream the same way, so a host gets a consistent answer.

Right now the three controller state methods in IPlugVST3 ignore their stream argument and always return kResultOk. That is correct when there is a stream. The component and controller are the same object, so the controller has nothing to read from the component's state. The editor also has no state of its own to save or restore. The problem is only with a null stream: the component's getState and setState return kInvalidArgument for it, but these three report success. I'll name the parameter and return kInvalidArgument when it is null, otherwise kResultOk. I'll also add a comment explaining why nothing is read. I'm not adding any reading or writing, because there is nothing to carry.

A test should pin down all five state calls together. Each of the three controller calls, plus the component's setState and getState, should return kInvalidArgument for nullptr. A parameter set beforehand should keep its value, and the serialized state should not change. The older null check inside the short-stream test can move into this new test so the null cases sit in one place.